Each screen does its own rectangle checks for hover and clicks, and the title menu keeps its own item type. Screens also pick their background pictures by bare numbers that are scattered across files: 0 for the title, with 15 and 16 defined privately in other scenes. I want one shared way to describe a hit area and find which area holds the pointer. I also want picture numbers named in one place so screens and tests agree.

The title handler, on a mouse move, loops over kMenuItems. For each item it calls point_in_rect with left, width, top and height taken from a MenuItem, sets menu_hot for the first hit and breaks. Both tests that click title items read MenuItem fields. title_restore and back_to_title call load_screen_picture with a literal 0, and start_up does the same. The game-over and pause scenes keep their own kTimeUpPicture and kPausePicture. The viewer test reads viewer::kViewerPicture. The fix is to make kMenuItems an array of gfx::Rect built with hit_area. The loop then becomes a call to rect_at, which returns the index of the first rect holding the point, or -1 if none does. The handler marks menu_hot only when that index is non-negative. The literal 0 becomes kTitlePicture from a picture-ids header, along with the other picture constants. I keep the six-argument point_in_rect as a wrapper so any remaining callers still compile. I also need to check that on_back_button is still defined somewhere, probably in the new hit-test header, because the tests still call it.

Every edge stays outside the area, exactly as before. A test should confirm that, and that overlapping areas go to the first match in order. A point on the first area's right edge must fall through to a later area, and a point inside no area must give -1. The test helpers that click title items switch to gfx::Rect and keep the same offsets from left and top.